The board still has a switch that turns off the yellow highlighting, and a full reset that wipes the spin history. Both are being dropped from the product. Highlighting should always be on, and corrections should come down to dropping the newest spin and clearing the current row. The tests need to match that and stop relying on the old behaviour.

Two places in the tests lean on the behaviour that is going away. Partway through, the highlighting test sets `b.strings.highlight` to false, clears `b.yellow` and spins a 3, then checks that nothing turns yellow. `correctionsAndResets` ends by spinning a 2 and calling `zt::resetBoard` on the history. It then expects an empty history, the text "2" from `historyText`, the row note and `lastNumber`, and an empty `yellow`. Once the highlight flag and `resetBoard` are gone, these steps no longer compile and no longer describe anything the board does.

I will delete those blocks and leave every other assertion alone. That keeps the yellow-number checks, the spin sequences, and the dropNewestSpin and row-clearing checks that end at three history entries and a "000" row. I'd rather not rewrite the reset test against some substitute, because nothing replaces the reset. I will rename the test to `correctionsAndRowClear` so its name matches what it still covers. Other uses of `highlight` or `resetBoard`, in the board code or its UI, still need a look so the build stays consistent.